Several page test files each carry their own copy of the same helper that builds a DataSet from field maps in column order. Several also carry their own StateRecord builder. The copies drift apart. The shared test helpers should live in one support place so each test file only states its own columns.

In this test file, rowsOf takes a vector of QString-to-Value maps. It walks kColumns, pulls each value with at(), and appends the row to a DataSet. Other page tests carry nearly identical loops. Some also carry slightly different state() builders: one sets descricao and another hardcodes icmsOncologico to "N". I want one shared rowsOf that takes the column list and the rows. This file keeps a one-line rowsOf that passes its own kColumns, so the call sites stay untouched. The includes move to a support/ prefix, with print_helpers alongside the new page_rows header. I keep the local wrapper instead of rewriting every call, which keeps this change small.

at() throws on a missing column, and the shared helper should keep that so a test with an incomplete row still fails loudly. The other files need the same treatment. Where columns come from a sample row, they need a way to list a map's keys. The state() variants need to unify without changing what each test expects. Building a DataSet from a row that lacks a column, and checking it still fails loudly, pins that down.